When payment types are imported from a file in the payments form and then saved, the settings history records that save as an ordinary editor save. Such a save should be recorded as an import, so the history shows where each version came from. A later ordinary save should go back to the usual origin.

Right now the data module's START handler in Transaction opens the settings version with BeginSettingsVersion using saveOrigin_, which defaults to kOriginEditor and is otherwise set only through SetSaveOrigin. A module such as the payments form reaches the host only through the transaction callback with "START", "COMMIT" and "ROLLBACK", so it cannot say that the coming save holds imported data. I will extend the callback with a command prefix, "ORIGIN ", followed by an origin. I accept only the import and editor origins and return false for anything else. Using the callback keeps the module on the interface it already has, rather than handing it a route to SetSaveOrigin, which also carries the restored value.

The told origin goes into nextOrigin_. START uses it in place of saveOrigin_ when it is set. NotifyTransactionEnd clears it only when the transaction commits, so a rolled-back or refused save still carries the import origin into the next attempt. On the module side, btnImportClick sends the origin right after ImportFromFile. Tests should check that an import followed by a save is recorded as an import, that the following save is recorded as editor again, that the origin survives a rollback, and that an unknown origin is refused.